The memo list recomputes every row's identifier text on each redraw. The lazy list asks for a row's id whenever it lays out or diffs rows, and each request turns the memo's UUID into a string again. With a long list and frequent redraws, such as while scrolling or typing in the search field, this is wasted work. Row ids should be produced once and reused until the shown memos actually change, whether through a search, a cancel or a change in the store. Filtering and cancelling a search must behave exactly as they do today.

Right now the id closure given to LazyVStack in Main::list reads memoList_->itemsTemp and calls items[i].id.uuidString() for every index it is asked about. The id only changes when the filtered list changes, so this repeats the same string work on every pass. The list changes in two ways that I can see. One is searching: both onChange handlers and the search bar's onCancel call memoList_->search directly. The other is the store itself mutating, which probably reaches Main through observe(*memoList_).

I'll keep a cached vector of id strings along with a stale flag. The three search call sites will go through a single Main::search helper that forwards to memoList_->search and marks the cache stale. That way none of them can forget the invalidation. For store-side changes I'll hold a subscription from memoList_->subscribe that also sets the flag. rowIds() rebuilds the vector when the cache is stale or its size differs from itemsTemp. The size check is a cheap safety net in case some mutation slips past both paths. It would not catch a same-size reorder, which is why the subscription matters. The existing i < size guard that returns an empty string stays. The item builder closure still reads itemsTemp directly, and that is fine.

The header needs the two helpers, the vector, the flag and a foundation::Subscription member. A test should type a query and confirm that the filtered rows appear and the others do not. It should then refine the query to no matches and check that the empty-collection image stays hidden. Finally it should cancel and confirm all rows return.